The delta format code (making, inspecting, parsing and applying deltas, along with its errors and manifest) lives in the kestrova::sparkle namespace, mixed in with the updater's install and staging code. The wire format should be named as a protocol layer, and the install side as the updater. Then packing tools, tests and the fuzzer say plainly which layer they depend on.

This pack code uses sparkle::DeltaError and sparkle::DeltaKind. It calls sparkle::make_delta when building deltas between archives, and sparkle::inspect_delta with a sparkle::DeltaManifest in describe_delta. Each use is about the delta format itself, never about installing. The delta API is moving to kestrova::protocol, and the staging and install code is moving to kestrova::updater. So every reference here has to follow protocol, not updater. The behaviour stays the same: DeltaError is still caught and rethrown as PackError with its message, and the same arguments go through unchanged.

The other users move at the same time. The delta tests and the fuzzer switch to protocol. StagingArea now qualifies protocol::apply_delta, protocol::delta_written_bytes and protocol::ed25519::LibraryMissing. The install tool splits into protocol and updater aliases. I still need to check that no other sparkle qualifiers are left elsewhere in the project. The existing delta tests and fuzzer, rebuilt, should be enough to pin down the move. No new test is needed, because nothing observable changes.